The dump-samples tool seeds the process-wide C random generator with std::srand(1) to reproduce the start-up bake's noise. This hidden global coupling is fragile. The dump should draw the fifteen programs from an explicit random sequence, in order, exactly as the bake does, so the files it writes match the start-up values.

Right now dumpSamples calls std::srand(1) before its loop over synth::bakedProgramCount. It leans on the fact that a fresh process starts rand at that state and that the start-up bake is the first thing to draw from it. Then each renderProgramPcm call reaches into the global generator. The output is only correct if nothing else has touched rand in between. The synth side now carries its noise explicitly. renderProgramPcm and runSynthProgram take a RandomSequence by reference and advance it by what they draw, and renderProgramsIntoImage makes one fresh sequence for all fifteen programs.

So I replace the srand with a single local synth::RandomSequence and pass it to every renderProgramPcm call. It must not be made anew per program, because the bake threads one sequence through all fifteen in table order, and the dumped files have to match the baked ones. The RenderTool test that rebuilds the expected PCM changes the same way. It should still compare each of the fifteen WAV files against a fresh sequence drawn in that order.